The info command's main routine has grown long and carries two pieces of plumbing inline. One is a small adapter that turns the standard-input reader's boolean-and-reason result into an engine error. The same adapter is copied into the audit run. The other is the lambda that describes a patch file and also flips the run's exit status from inside itself. I want standard input read through one shared reader that already reports failures as an engine error. I also want describing a patch to be a standalone step that only reports success or failure, so the command's loop is easier to follow. Output and exit codes must stay as they are.

Info currently defines a lambda, standardInput, that calls ReadStandardInput(limit, bytes, &why) and wraps a false result into EngineError with StdinUnreadable and the reason. AuditRun holds an identical copy. The cause is the reader's shape: it returns bool and fills a QString, while RomInspector::InspectFiles wants something that returns an EngineError. So I change ReadStandardInput itself to return EngineError, with StdinUnreadable and the detail on a read failure, and the "larger than N MiB" text when the limit is exceeded. Then both call sites pass the function straight in. I prefer this to a shared wrapper, because a wrapper would keep two forms of the same thing alive. The one caller that still wants a bool and a reason is ReadList. It reads names from "-", so it needs to copy read.detail into *why and return !read.Failed().

The describe lambda captures status, json and reports, and sets status = ExitSomeFailed as a side effect. I lift it to a free function, Describe(path, json, reports), placed next to LoadDats. It returns false when the patch cannot be loaded, and the loop in Info sets status itself. It keeps the same order of effects. On failure it prints "cannot inspect " with the error text and flushes Err(). In JSON mode it always emits RomReport::PatchJson, including the failed load. In text mode it emits PatchLines only when the load succeeded. The call to inspect() before it still flushes pending images, so report order is preserved.

For the edge cases, "-" is never treated as a patch, because that check stays in the loop. The stdin limit check is still `bytes->size() + got > limit`, so a stream of exactly the limit still passes. An empty stream returns a default EngineError, which is not failed. That matches the old true return.

The header comment for ReadStandardInput has to describe the new return. Any other caller of the old signature needs a look. Tests should pin these down. A bad patch in info gives the nonzero exit, and it still appears in JSON output but not in text output. Piping more than the limit to audit or info reports StdinUnreadable with the MiB message. A "-" list file still reads names and reports the same reason on failure.